Saving a member list has no size bound, so it can write a file that a size-bounded read would refuse. Loading a team from a game file also re-splits the whole file per team by prefix. Saving should refuse oversize files with a clear reason, and member-file and game-section loading should be separate, simpler paths.

Today LoadRosterLines takes a prefix and does two jobs. For lines that start with the game magic and a team A or B prefix, it calls GameFileSections::split again, even though the form has already split the file to check it. For any other prefix it scans for start and end tags. For kRosterMagic it reads a member file. LoadRoster reads a path and sets filePath, and ParseRosterLine is public. SaveRoster refuses only when the line count passes kMaxTeamLines and then calls saveToFile. Nothing limits the bytes written, so once reads are bounded by size, a roster could be saved and then refused when it is read back.

I'll split the two jobs. A member-file loader checks the header and hands the rest of the lines to a team-section loader, and the form passes that loader the section lines it has already split. Both paths clear the roster, even on a wrong header. The member-file loader returns true only when a line follows the header, so a header-only file counts as not loaded. SaveRoster encodes to CP932 once, checks the byte count against the member-file bound, reports the bound as the reason, and writes those same bytes atomically. LoadRoster goes away, so the benchmark must read the file itself. Callers of LoadTeamRoster and any users of ParseRosterLine still need a look. Tests should pin down the oversize refusal and its reason, clearing on a bad header, and the header-only result.